The code that writes one entry as an encoded line (username, password and location joined by the encoded separator) exists twice: once in the full data-file save path and once in the helper that produces a single entry's line. Both copies have to stay byte-for-byte identical, and any future format tweak risks drifting. There should be a single definition of that line format, with output unchanged.

Right now savedDataFile builds a QByteArrayView over kEncodedSeparator once before its loop, then for each entry calls appendEncoded on username, password and location with the separator between them, then appends "\r\n". encodedEntryLine does exactly the same three appendEncoded calls and two separators into a fresh QByteArray, just without the line end. That is pure duplication of the on-disk line format. I'll pull it into a small file-local helper that appends one entry's line to an existing buffer without the line end. Appending into a caller-owned buffer, rather than having savedDataFile call encodedEntryLine and append the returned QByteArray, keeps the save path writing straight into the buffer it already reserved, with no temporary per entry. encodedEntryLine then becomes a thin wrapper over the helper.

The line end stays with the callers because savedDataFile needs "\r\n" after each entry while encodedEntryLine must not include one. The separator view moves into the helper, so the local copies in both callers go away. The helper has to sit after appendEncoded in the file. Behaviour should be unchanged, so a test should pin that encodedEntryLine's output for an entry equals the matching line inside savedDataFile's output, including entries with empty fields, and that a saved file still reads back through entriesOf to the same entries.